When the application runs under the emulator, its serial output can stall: it waits for the transmit buffer to become free, and that never happens. On real hardware this cannot occur. The emulator stores whatever value is written to the USART status register, and our code writes zeros to it. The application's greeting and its "Hello!" reply should reach the host reliably under the emulator, with no change in behaviour on the chip.

Right now line_open writes UCSR0A = 0, and put_byte writes the register back keeping only U2X0 and MPCM0 while setting TXC0. On the chip UDRE0 is read-only, so both writes are harmless there. The emulator keeps whatever is written, though. After either write UDRE0 reads 0, and the busy-wait in put_byte on UDRE0 then never ends. The bootloader has the same pattern and gets the same treatment.

I don't want to special-case the emulator, so I'll treat UDRE0 as a bit we always write back as we read it. A UCSR0A_KEEP mask of U2X0, MPCM0 and UDRE0 goes into put_byte's write-back. line_open becomes `UCSR0A &= _BV(UDRE0)`, which still clears U2X (normal speed) and MPCM (single processor) but leaves UDRE alone. On real hardware, writing the read value of a read-only bit changes nothing. Writing TXC0 as one still clears it. A test should run the application from the bootloader and from reset in the emulator and check that the greeting and the 6-byte "Hello!" arrive in full. The emulator's new state command, which reports ucsr0a, can confirm that UDRE stays set after line_open.